When a stamp or watermark is applied, the code looks for a font already on the page that matches the stamp's font so it can reuse it. A page font whose /Encoding names StandardEncoding or PDFDocEncoding can currently be picked. Those are not valid font encoding names, and readers show such fonts differently, so stamp text may come out wrong. Such fonts should never be reused for stamp text. WinAnsi, MacRoman, MacExpert and Type0 matches should keep working.

FindFontResourceName builds the expected Subtype, BaseFont and Encoding strings for the stamp's font. It then walks the page's font dictionary and takes the first entry whose three names are equal to them. For simple fonts, the encoding name is kxEncodingNames indexed by EncodingIndex, clamped by "< 5 ? index : 0". That clamp is repeated in the resource-writing code. The trouble is that two of the five stamp encodings, StandardEncoding and PDFDocEncoding, are not names a font's /Encoding may carry. The stamp's own font resources now declare the encoding through FontEncodingValue, probably as an encoding dictionary for those two. So a page font that merely names them is not the same font, even when the strings agree.

I keep the string comparison and add a guard: the encoding must match, and it must be a real font encoding name for this index, checked with IsFontEncodingName. Type0 is exempt, because its /Identity-H is not one of the stamp encodings. I considered comparing against the full encoding value the stamp would write. That means parsing dictionaries on the page, which is more than this reuse shortcut is worth. Refusing the match is cheap and the stamp simply gets its own resource. I also replace the inline clamp with StampEncodingIndex. The resource writer, the width measurement and this lookup then choose the encoding the same way.

The test should add page fonts naming StandardEncoding, PDFDocEncoding and MacExpertEncoding. Asking for indices 3 and 4 must leave the name untouched ("/kept"), and index 2 must reuse the MacExpert font. The existing WinAnsi, MacRoman and Helvetica cases must still resolve as before.